In the text-entry dialog, the large heading label above the edit field can be clipped. The heading gets its big font only after the control has been sized and placed, so the text may not fit the box it is drawn in. The heading should show in full in its 20-point font, inside the area the dialog layout gives it. This should hold for any language.

Right now TextEditDialog creates the wxStaticText with default flags. It calls PlaceInDialogUnits for the label, edit field and buttons, and only then calls SetFont with fonts.font20 or fonts.font11. A plain wxStaticText resizes itself to its best size when its font or label changes. So a box placed for one font, and then given another, probably ends up at a width and height that fit neither the layout nor the text, and the heading clips. The fix is to set every font first and place the controls after, so each one is placed with its final font. I also give the label wxST_NO_AUTORESIZE so it stays inside its 318×24 dialog-unit cell and doesn't grow or shrink on its own. I'm keeping the layout code itself unchanged rather than adding manual measuring, because PlaceInDialogUnits already defines the cell.

The same ordering bug is in PatternListDialog, whose title and note labels get the same treatment. BuildDialog also places before setting the font. Its labels have a further issue, vertical centring next to their fields, which needs its own handling. A test should open this dialog with a long heading and check that the label's rect matches the dialog-unit cell converted with the final font.